Removing duplicates on a large scan freezes the interface. Planning the removal must read the model on the main thread, and so must cleaning up the emptied groups afterwards. Both currently run in one go, so input, timers and painting stall for as long as the model takes to walk. The app should stay responsive however big the model is. Long main-thread work should run a little at a time, with the event loop turning in between. Its order must be kept, and work still pending when its owner goes away must not run.

The dispatch file already offers a main queue, groups and delayed work. It has nothing that spreads one long main-thread job over many event-loop turns. So I'm adding a small facility that holds jobs, where a job is a step function that returns false once done. Each turn runs steps back to back until a time budget is spent, 8 ms by default, then posts the next turn to mainQueue(). I'm not posting each step as its own async call: that would give up ordering guarantees when a step adds jobs, and it would make cancelling on destruction awkward. A single turn that is reposted only when work remains keeps the order: jobs run in the order they were added, and a job added from a step runs after the jobs already waiting.

Lifetime is the tricky part. The state sits behind a shared_ptr, and the posted turn holds only a weak_ptr, so a destroyed owner means no turn. A step may itself destroy the owner. For that case, turn() holds shared_from_this() for its whole length and checks an alive flag after every step. The running step is moved out of the deque before it is called, so nothing the step does can free it. If the step wants to go on, it is pushed back to the front. The destructor clears alive and drops the remaining jobs.

Callers that need this are the duplicates remover's planner and the container's cleanup, which become step machines; addOnce covers one-shot work. Tests should check that jobs run in order, that a job added from a step runs after the earlier ones, and that one turn stops once the budget is spent. They should also show that destroying the owner from inside a step, or before a turn runs, leaves the remaining jobs unrun. Finally, isIdle() should report true only when no job is waiting.